Working out which locale to use, whether from the environment or from a name the user types, and checking that a locale is known, are all static members of the collator class. Code that only needs a locale name must depend on the collator to get one. These helpers should be free functions of their own, and every caller should keep behaving exactly as before.

At present, ComparePage::showCompared builds a case-sensitive collator from platform::Collator::localeFromEnvironment() with CollatorOptions{true, false}, and falls back to context_.collator when the box is unchecked. Name resolution lives on the Collator class, so anything that needs a locale string has to go through the collator, even though that lookup does not depend on a collator instance. I plan to move localeFromEnvironment, localeFromName and knownLocale into the platform namespace as free functions, declared in a small platform/LocaleName.h. Callers then include that header and drop the Collator:: qualifier. Leaving forwarding statics on Collator would keep two spellings of the same thing alive, so I will update every caller at once instead.

The other callers are the list pane's natural-order tool, the main form's collator_, the command-line run with its --locale check, the benches, and the collator tests. Other call sites may exist, so I still need to search the project for the old names. The behaviour has to stay identical. The tests on environment order, on users' spellings with their known flags, on modifier and keyword rules, and on every glibc name already fix it, and only their call spelling changes.